Users of quorvexctl can't tell where the agent keeps its jobs, preferences, logs and instance lock, and those files no longer belong beside the program. A `quorvexctl paths` command should print those locations. Every command should stop with an error when the data folder can't be set up, rather than carrying on.

In this file, listCommand parses the common options, calls installEnvironment, which returns nothing, and then runs the listing inside trapFatal. Today installEnvironment just points the app directory at the program folder or at --app-dir. Now the agent's data is moving to a separate data folder that may have to be created. So installEnvironment becomes a boolean that reports the reason on standard error when the folder cannot be made. listCommand has to check it and return 1 rather than go on to read jobs from a folder that isn't there.

I also add pathsCommand next to listCommand. It uses the same option parsing and the same environment check, then writes pathsText(), one "what<TAB>path" line per place. Reusing the shared function keeps the ctl output in the same format as the list of places the agent's --help prints. A test should check that `paths --app-dir DIR` lists DIR as data and DIR/DatabaseJobs as jobs, that the program entry still points at the executable's folder, and that a stray argument gives the usage status.